The chaos game benchmark only runs every scene and every mode together in one go. That makes it hard to profile a single case, for example under perf stat, without the other runs mixing into the counters. I want to be able to pick one scene and one way of running it (plain, ours on one core, ours on all cores) from the command line and time just that. The default full run should stay as it is.

Today main reads an optional iteration count from argv[1] and defaults to 10,000,000. It then calls define_builtin_parameters, saves the process's full affinity mask, builds a one-core mask, and runs both scenes in every mode. Leaf cache sizing is changing in other files: the grow threshold becomes three quarters full, and each inserter part gets a smaller cap through part_cache_bits. So I need to measure single cases in isolation, and the mixed output of the full run gets in the way.

I'll add an early branch after define_builtin_parameters for when three or more arguments are given. argv[2] selects the scene: any nonzero atoi picks scenes[1], anything else picks scenes[0]. argv[3] is compared as a std::string, which needs the <string> include. "plain" calls run_plain. "one" calls run_ours with 1. Any other word, "all" included, calls run_ours with 0. The branch prints the scene name, the run word and the seconds, then returns before the affinity setup. I'm assuming run_ours with 1 pins its threads itself. That needs a check, since the mask code that follows would be skipped. The usage comment should document the new arguments. A quick check: each of the three words on each scene prints one line, and the two-argument form still runs everything.